Under simulated receiving conditions, the added noise seems to repeat. In a text of identical words, each word gap may carry the same noise, and the noise may also recur a fixed block of samples later. Real receiver noise never comes back, and repeating noise lets a decoder or listener pick up patterns that do not exist on air. The noise should stay fresh through the whole rendering.

The rendering pipeline probably produces its noise from a fixed-length buffer, possibly 8192 samples (the lag I plan to test), or from a generator that restarts per word or per block. Either way, identical stretches of keying get identical noise. The existing test NoiseStaysInsideTheReceiverFilter only checks spectral shape, so repetition slips through. I still need to look at how renderConditions builds and filters its noise. The fix I prefer is one continuous random stream for the whole signal, with any band-limiting filter carrying its state across block boundaries. Reseeding each block with a different seed would hide the symptom but still tie the noise to block structure, so I avoid it. Determinism for a given seed, the SNR calibration and the in-band shaping all have to survive.

The test renders twelve equal words ("T …") at 6 dB SNR and 8000 Hz, and takes the key-up stretches from keyedParts, requiring at least 10. From the third gap to the one before the last, it compares up to 4000 samples of each gap with the same span one word period earlier, and with the span 8192 samples earlier. Both normalised correlations must stay below 0.2 in magnitude. Skipping the first two gaps keeps the look-back offsets inside the signal.